When the virtual pad replays a signature with --pen, the writing starts as soon as capture starts. A test script cannot hold it back until the host has finished drawing on the LCD. I want an opt-in --pen-on-signal mode in which the replay waits until the program receives SIGUSR1, so scripted runs start the writing at a moment they choose. SIGINT and SIGTERM should still end the program.

Today OnSignal writes the same byte for every signal. The notifier's slot never reads that byte; it just calls QCoreApplication::quit() on any activity. So every signal means "quit". To give SIGUSR1 its own meaning, I could open a second pipe per signal, but that doubles the plumbing. Instead the handler writes a different byte per signal (a release byte for SIGUSR1, a quit byte otherwise), and the slot reads one byte and decides. If the read fails, or the byte is anything but the release byte, the slot still quits. That keeps shutdown the default. Reading one byte per activation is fine: if bytes are queued, the notifier should fire again for the rest. The connect has to move below the construction of ps::VirtualPad, because the slot captures the pad. It still comes before Start(), and SIGUSR1 is installed alongside the other handlers.

On the pad side, ReleasePen() only clears m_penHeld. Start() sets the hold from the new option only when a replay exists, so SIGUSR1 without the option does nothing. While the replay is held, Pump treats the pad as not capturing, so the replay's clock stands still. A release that arrives before capture has begun still waits for capture. Tests should check three things: no pen reports are sent before SIGUSR1 and they flow after it; SIGTERM still exits while the replay is held; SIGUSR1 without the option does not quit the program.